`tarnsig check` checks its files one after another on a single thread, so a long list of large files takes as long as the sum of all of them. I want it to spread the files over several threads, one a core by default, with a `--threads N` option for choosing the count. The output must not change with the thread count. Answers still come one line per file in argument order, failures still go to stderr in that same order, and the exit status keeps its meaning. Scripts and diffs that rely on that order must keep working.

Today `RunCheck` takes only `--reference`, builds one `FileMatcher`, and calls `CheckOneFile` for each path in turn. That function both runs `matcher.CheckHostFile(path)` and turns the verdict into a line, or reports the failure. Because the work is serial, argument order comes for free. Once files are checked on a pool, a small file that comes after a 1 MB one finishes first, so the order has to be restored on purpose. I'll split the formatting out into a `ResultLine` that takes a finished `Verdict`. The check itself moves to a parallel checker that hands back verdicts, and the lines are emitted in argument order. Files are still opened one after another on the calling thread and only the searching is spread out. Failures are printed from the same ordered loop, so stderr stays ordered too.

For the option I'll take `--reference` and `--threads N` in any order ahead of the database. N must be all digits, at most three characters, and between 1 and 256, or it is a usage error. The default comes from `DefaultScanThreads()`, so check matches tarnscan's pool size. The exit-status rule (1 on any find, otherwise 2 on any failure, otherwise 0) has to be accumulated across the ordered results, not per worker.

The test should use a mix of files that is easy to get wrong: 40 files, every third padded to 1 MB so finishing order scrambles. The files cycle through a match on signature 1, a match on signature 2, one that hits the `(?R)` nesting-depth failure, and one that is missing entirely. The test runs the same arguments with `--threads 1` and `--threads 4` and pins stdout and stderr byte for byte against the expected ordered text, with status 1 both times.